At start the panel creates the main window hidden, yet filling the month also fills every day's list right away. With a busy calendar that means thousands of entries built for a window nobody may open. Startup should skip that work and fill the lists only when the window is actually shown.

Today FillMonth paints each cell's header and calls RefillDay for every cell inside the loop. It then records filledRevision_ and filledNoteCount_ from the calendar, so the lists are fully built even when the window is hidden. My plan is to drop the per-cell RefillDay. If the window is not visible, I set a listsPending_ flag; otherwise I call RefillAll. FormShow then clears the flag and calls RefillAll before repainting the headers. I still need to check that RefillAll refills every day and records the revision and note count, because FillMonth no longer does. Otherwise the activation check would think the lists are stale or current when they are not.

If FillMonth runs several times while hidden, the flag simply stays set and the lists are built once, on show. A shown window refills at once as before. The month benchmark fixture must show its window, or it would measure no list filling at all. A test should check that a hidden window's lists stay empty and are filled correctly once it is shown.